The tree node's collision currently decides on its own which skeleton segments get a capsule and where each capsule sits. It does this with engine types, so the rule cannot be checked without the engine and cannot be reused by anything else that wants the same collision. The choice and the geometry (centre, axis, radius, full height) should come from the engine-independent tree code, and the node should only turn them into physics shapes. A saved scene must get exactly the same body as before. The wind, collision and LOD switches should also keep regrowing the tree when toggled.

Right now update_collision walks model->collision_segments and measures each span with wendrel::length. A file-local wants_capsule rejects a segment whose length is not positive or not finite, or whose radius is not positive. Beyond that, it keeps the trunk (level 0) always, and a branch only when its radius is strictly greater than collision_min_radius. add_capsule then builds a CapsuleShape3D with that radius and a height of length plus twice the radius. capsule_transform places it at the midpoint, with the local y axis along the normalised segment. All of this sits in an anonymous namespace and speaks Godot, so the selection rule and the arithmetic can only be exercised through the node.

That is the real problem. Which segments collide, and what shape they get, is a fact about the tree, not about the engine. I want a core function that takes the segments and the minimum radius and returns plain capsule records: centre, unit axis, radius and height with both caps included. The engine side then only has two jobs: turning an axis and a centre into a Transform3D, and turning a radius and a height into a CapsuleShape3D. I considered keeping the rule in the node and testing it through the engine stubs. That would leave every other consumer to copy the filter. Moving only the filter would split the arithmetic across two places. So the whole record goes to the core, and only the Basis construction stays here, because Basis and Transform3D are engine types.

I will expose the two engine helpers in wendrel::engine through a small header instead of leaving them file-local, so an engine-side test can check them directly. add_capsule stays local and just wires a shape owner to them.

The conditions have to carry over exactly, because a scene saved with collision on must get an identical body. The negated comparisons matter: !(span > 0.0f) and !(radius > 0.0f) also reject NaN, and the finiteness check rejects infinite spans. A branch whose radius equals the minimum is still left out. The axis division by span only happens after the zero-length check. The perpendicular helper switches from the y axis to the x axis when |axis.y| is 0.9 or more, so near-vertical trunk segments still get a valid cross product. I keep that logic unchanged, now reading the axis from the record rather than recomputing it.

A few things move alongside. The default for collision_min_radius should come from a shared core constant rather than a literal here, so the core and the node agree. The setters for wind_data, collision_enable and lod_enable belong with the other game-data code. They go through set_parameter with Rebuilds::BOTH, since turning on wind records or collision changes what the generator produces, not just one surface. The header's old Rebuild enum becomes an alias of the core's Rebuilds, and I still need to confirm set_parameter's signature accepts it that way. The comment on the minimum-radius setter, saying only the body is rebuilt, still holds.

The tests should pin down the following. In the core: a segment gives a capsule centred at its midpoint, with a unit axis and a height equal to the span plus twice the radius. The trunk is kept below the minimum radius while a branch at exactly the minimum is dropped. Zero, non-finite and NaN spans, and zero and NaN radii, are all skipped. On the engine side: the transform's origin is the centre, its y column is the axis, and its basis is orthonormal for both horizontal and near-vertical axes. The shape carries the radius and height unchanged.